The statistics test fakes "the last select matched nothing" by writing zero into the session's match count. It should reach that state through a real selection, as a user would. Otherwise the refusal message is checked against a state the program may never actually produce.

Today the test clears the recorded dialogs, sets `f.state().ws.matched = 0` by hand, then triggers `mnu_stats` and expects the critical "Last select operation returned no matching kaleidoscope records" message. Setting the field directly skips the selection code entirely. The test would still pass if a real empty select never recorded that outcome. Elsewhere the free `selector` function is becoming part of `RecordEditor`, and tests and the benchmark are moving away from poking session state. This test should follow that direction.

I'll register a `when_modal<SelectDialog>` handler first. It types a string that cannot match ("nobody at all") into `slot_box(2)` and clicks `perform_button()`. Then I click `cmd_select` on the editor. `SelectDialog` needs the `dialogs/criteria_dialog.h` include. I clear `f.dialogs.shown` only after the select, because a selection that matches nothing probably reports it, and that message must not leak into the comparison.

The selection code brings the previous criteria back when the new ones match nothing. So the test also checks that the statistics refusal follows the outcome of the last select, not the criteria currently in force.